The program editor ("Programme") shows only the bare fields of one program. There is no picture of the heat-up curve, and nothing warns when days, sequence or end temperature look wrong. Such a program can be saved or exported without a second thought. There is also no way to see all programs at once, or to take programs from a unit's stick back into the table. The editor should show each program visually, flag doubtful values before saving, and offer an overview and an import from the device.

Today CheckEdit is void: it saves the current row whenever there is unsaved input, with no chance to stop. The dialog holds only labels, the DBEdit fields and the buttons, and export errors go through showExportError. I want CheckEdit to return bool. When the values look wrong it asks first, through the new widgets::askYesNo, where "Nein" is the default and is also what Esc gives. Every caller that moves, adds, deletes or closes must then respect a false result and leave the user on the row. I still need to look at each call site for that. Export gets its own confirmExport. showExportError becomes showHandledError because reading from the device can fail too.

Beside the fields I place a ProgramChart, Label5 for days and value count (via sequenceItems), and Label6 in red for the problems, with the dialog widened to make room. A shownProgram helper builds ProgramValues from what is typed, not from the stored row, so followTyping can redraw while the user edits. SpeedButton6 opens the overview. SpeedButton7 reads the unit's program file and offers the DevicePrograms list, where programs equal to stored ones cannot be picked, and the chosen ones go in through core::takeInPrograms. Tests should cover an empty days field ("keine Anzahl der Tage"), singular and plural wording, declining the question keeping the row unsaved, and that equal programs are not stored twice.